The terminal front-end refuses to start unless both standard input and output are terminals. That rules out running it as a door over pipes or a socket, where there is no tty. I want it to run in that setup too. It should still put a real terminal into raw mode when input is one, and keep the current error for ordinary interactive use.

Today the `TtyPort` constructor throws std::runtime_error when either `in` or `out` fails isatty. It then always calls tcgetattr on `in_` to fill `saved_`. `EnterRawMode` starts from `saved_` and adjusts it to turn off echo, line editing and key signals. On pipes or a socket, both the isatty check and tcgetattr fail, so the port cannot be built at all. I'll add a `requireTerminal` parameter that defaults to true, so existing callers keep the strict check and its message. When it is false, I record whether `in_` is a terminal in a new `terminal_` member. I read the modes only in that case, and `EnterRawMode` returns early otherwise.

I am keying this on `in` alone because the saved modes and raw mode come from the input descriptor. A tty on input with a pipe on output still gets raw mode. The destructor and any restore path probably also need to skip tcsetattr when `terminal_` is false, and I still need to check that.

The signal pipe setup runs either way. Tests should pin down three cases: the constructor still throws on pipes by default, it succeeds on pipes with the flag off, and `EnterRawMode` and destruction then run without errors.